Symbol interning and context-word lookup each carry their own hand-written copy of the hash-table probe loop, and both differ from the shared probing helper. Their probes skip deleted buckets but never offer one back as the place to insert. Only an empty bucket past the tombstones counts as free. A table that has seen deletions therefore fills with dead buckets it cannot reuse. Both lookups should follow the same probing rules as the rest of the tables: find existing entries exactly as before, and offer the first reusable bucket, deleted or empty, for insertion.

Today the `look_up` lambda in `put_symbol` runs up to two quadratic-probe passes by hand. The first uses the caller's case mode. The second is a case-folded pass, made only in case-sensitive mode, that finds a variant's canonical symbol and records it as `alias`. `find_context_word` has a second copy of the same loop. Each copy starts at `tag & mask` and steps by `++step`. It compares the control byte and the stored tag, then a caller-specific check on the cell. It stops at `kEmpty` or when it wraps back to `start`. The only bucket these loops ever report as free is the `kEmpty` one that ends the probe. A `kDeleted` bucket is stepped over, and its position is thrown away.

That is the real defect. Where buckets have been tombstoned, a new symbol or word lands on the empty bucket after them, and the tombstones are never reclaimed. If a probe wraps all the way round without meeting an empty bucket, `slot` stays -1 even though deleted buckets were passed. `probing::probe_or_free` already does the right thing. It remembers the first `kDeleted` bucket in `free`, and it still stops with -1 at `kEmpty`. So the fix is to route both lookups through that helper rather than teaching the copies about tombstones.

For `put_symbol`, I build the hit predicate from a small factory, `text_is(fold)`. It rejects any entry at or past `count`; casting to unsigned makes that same test reject negative entries too. It then compares the text length and `bytes_equal` with the given folding. The first probe uses `case_insensitive` and fills `slot`. If that probe misses and the mode is case-sensitive, a second, folded probe looks for a variant. It writes its free bucket into a throwaway variable, because the insertion slot must come from the exact-match probe. The alias rule stays as it was: take the variant's `w1` if it is positive, else the variant's own id. `find_context_word` becomes a single call. Its predicate checks the entry bound, then compares either `resolve(word)` with `canonical` or `word` with `symbol`. Both functions drop their now-unused `control` and `mask` locals.

In the shared helper I move the `kEmpty` test ahead of the control-byte comparison. Then an empty bucket always ends the probe and is never read as a slot match, whatever value `control_of` yields. The helper's loop guard past that point, including whether it stops on wrap-around as the old copies did with `b == start`, still needs a look. A table with no empty buckets must not probe forever.

Edge cases matter. A tombstone can come before the exact match on the probe chain. In that case the lookup must still return the id, and the remembered free bucket must not cause a duplicate insert. That holds because a hit returns before the free slot is used. A case variant found only by the folded probe must not change `slot`. In case-insensitive mode, `alias` must stay -1. Any other callers that relied on `slot` being -1 after a full-table wrap should probably be checked, since tombstones now make that rarer.

Tests should cover several cases. Intern a symbol, delete one in its chain, and intern a new one: it should reuse the deleted bucket, and the old one should still be findable past the tombstone. Interning a case variant in case-sensitive mode should give the canonical id as its alias. Context-word lookup should find words in both case modes after deletions, and should offer the tombstoned bucket for insertion.